The test helper that checks whether a call to `setSessionKeyCallback` is blocked inside the detector relies on a fixed sleep, so on a slow or loaded machine it can report the wrong result and the test becomes flaky. It should instead judge from what the setter thread is actually doing.

Right now `probe()` starts a setter thread that calls `mDetector.setSessionKeyCallback(mCallback)` and then sets `returned`. It sleeps 100ms and records "blocked inside" as simply `!*returned`. That mixes up two things. A thread that hasn't been scheduled yet looks blocked, and on a busy runner 100ms may not be long enough for a thread that should return to actually return. Either way the verdict depends on timing.

I'll have the setter store its `GetCurrentThreadId()` in a shared atomic before it makes the call. The probe then waits until that id is nonzero, so the thread is known to be running. Next it asks whether that thread is really in a blocked wait, using the helpers `waitFor` and `waitUntilBlocked` from ThreadProbe.h, which I still need to check work the way I expect. It also still requires `!*returned`. If the thread never starts or never blocks, the probe records false. The thread id is in a shared_ptr so the lambda never holds a dangling reference. Tests should confirm two things: a setter that really is blocked reads as blocked, and a setter that is not blocked does not.